Before a fill runs, there is no way to see what it will write. The user would like to preview the first few rows of each table, including the foreign keys that cycles set later by UPDATE, without writing anything to the database. With the same seed, the preview should match exactly what a later run writes.

Separately, the progress report goes quiet while the database commits. A long commit looks like a hang, and the user cannot cancel between the last row and the commit. Callers who want it should be able to see the commit as its own step and cancel before it starts.

The fill currently sends its output through an IEscritorPreenchimento writer. TEscritorScript is one such writer: it turns loads, updates and sequence advances into SQL text. The progress stages are Carga, Atualizacao, Sequencias and Planejamento. Once the rows are handed over, nothing reports the commit, so a caller has nothing to show during it and no point at which to stop.

For the preview I want another writer rather than a separate generator. A parent's rows decide its children's keys, so the preview only matches a real run if every row is still drawn in the same order with the same seed.

TEscritorAmostra(linhas) does this. It consumes the whole source for each table, keeps only the first `linhas` rows, and records Total as the number of rows actually produced. It maps TTipoValor::Nulo to nullopt and keeps column names and type names from the load's destination. AvancarSequencia, AdiarVerificacao and ConcluirVerificacao do nothing.

AtualizarLinhas finds the kept row whose key columns match the UPDATE's key values and overwrites the target columns. Several cases must not crash:
- An update for a table that was never sampled still drains its source, so progress and the draw stay in step.
- A key or target column missing from the sample is marked SIZE_MAX and simply never matches or is never written.
- An update for a row beyond the kept ones changes nothing.

Cancelling through the progress callback throws, in the same way as the other paths.

For the commit, I add a Gravacao stage. It has an empty Tabela, Indice equal to the number of tables, and no rows. It is reported only when TOpcoesPreenchimento::InformarGravacao is true, so existing callers see no new stage. Whoever performs the commit has to report it and stop if the callback returns false before committing. That code, and the UI that will display the sample and offer to discard it, still need a look.

The test should fill an in-memory database with a fixed seed. It should then run a second fill with the same seed into the sample writer, planning against an empty database that must receive no calls. Every kept value should equal the matching row of the full run, looked up by column name. Each table's Total should equal the rows asked for, and the cycle's gerente_id values in departamentos should actually appear in the sample after the UPDATEs.